When the track search is opened, the close button next to the search field comes out with the wrong size or in the wrong place, at least the first time. The button should be a square matching the edit's height and should sit directly to the right of the field every time the search opens.

In Open, the edit is moved to topLeft, and then its height and geometry are read to size the close button and place it at geometry().right() + 1. Only after that is the edit shown. A hidden widget that has never been shown or resized keeps whatever default size it was created with, not its size hint. So the height and right edge I read are probably default values, and the square button gets the wrong side length and lands in the wrong spot.

I will resize m_edit to its sizeHint in the constructor, before hiding it, so its geometry is meaningful from the start. I will also show the edit before reading its height and geometry, so any layout adjustment made on show is picked up. Laying out both widgets manually in Open would be an alternative, but it is more invasive than fixing the order. A test should open the search and check that m_close's height and width equal m_edit's height and that its left edge is m_edit's right edge plus one.